The full statistics list is built from thousands of small queries, one per staff member, and each one takes and drops the database file's lock. The table should reflect one consistent state of the register, and building it should not churn the lock on every query, just as the printed list already behaves.

Right now StatsListTable::fullList returns early if staff is inactive or empty. Otherwise it builds a Dataset on stats.connection() with stats.sql() and reruns it once per member with SiraNo set. Each of those runs is its own implicit read. So a write landing partway through can leave rows from two different states of the register, and every query takes and releases the file lock. The printed list apparently already holds one read transaction across its whole loop, so I'll do the same here. I'll open a db::Connection::ReadScope on stats.connection() right after the early return and before the rows dataset is created. That way the scope covers every per-member query and releases on return.

Calling begin and commit by hand would need care on every exit path, and the RAII scope avoids that. The early return happens before the scope exists, so an empty or inactive staff list opens no transaction. I still need to check whether ReadScope nests cleanly if a caller already holds one, and that the staff dataset being read on the same connection is fine inside the scope. A test should confirm the produced table is unchanged and, where possible, that only one read transaction is opened for the whole build.